In collector mode, every site runs its own destinations. Each database or broker keeps a separate on-disk outbox beside the port's files, and a site can give only one broker, because the per-site destinations take a single address. The collector already files every reading into its own readings database. The wanted outcome is for each destination to be fed from that collected store and to resume from where it last stopped. The database and MQTT writers should work unchanged over either source. This matters because it removes duplicate per-site queues and lifts the one-broker limit.

Today `SinkQueue` and `MqttSink` hold a `std::shared_ptr<Outbox>`, the concrete file-backed queue named "<port>-OUTBOX-<digest>.bin". `OutboxFeed` keeps an `Outbox&` and calls `Add` for each filed record, and `AddRecord` also takes an `Outbox&`. So the only thing a destination's worker can drain is a file beside a port. The collector wants a second source: the readings database, read from each destination's own position. That second thing cannot be handed to the existing workers as things stand.

The workers only use a narrow set of operations. They call `Add`, `SetReadyCallback`, `Take`, `HasReady`, `HasUnwritten`, `Acknowledge` and `GiveBack`. For reporting they also use `Pending`, `Dropped` and `MaxBytes`; `ReportOverflow` reads `Dropped`, for example. I will pull exactly that set into an abstract base and make `Outbox` a final implementation with overrides. `Problem()`, `FileName()` and the static `FileName` helper describe a file and stay on `Outbox` alone. I prefer a virtual interface over templating the sinks on the queue type. The sinks already hold the queue through a `shared_ptr` and take a lock around it, so a virtual call costs nothing that matters. `HasReady` sits in wait predicates, though, so the interface should say that implementations must keep it cheap.

The contract needs wording that fits both sources. In the interface, the ready callback may be called from any thread, not just "the writer's thread". The callbacks the sinks install lock their mutex and notify, so that should already be fine. `Take` returns entries after those taken before, and `GiveBack` rewinds to the first unacknowledged one. Entries taken and not acknowledged come back after a restart too. For the database-backed store, that means each destination's position advances only on `Acknowledge`.

`OutboxFeed` has to feed either a single queue or a store that fans out to several destinations. I will replace the reference with a `std::function<bool(const OutboxEntry&)>`. The `IOutbox&` constructor wraps `outbox.Add` in a lambda that captures the queue by reference, so the lifetime rule is unchanged: the queue must outlive the feed. A second constructor takes the function directly. I also want an `Added()` count that goes up only when the callee returns true. That way a full or closed store does not inflate it, and the collector can report how many readings were actually handed on. The feed's repeat check and its skip of records without an instant stay where they are. `AddRecord` simply changes its parameter to the interface.

Outside this header, every `std::shared_ptr<Outbox>` in `SinkQueue` and `MqttSink` becomes the interface type: `Attach`, detach, `Enqueue`, stop and the run loops. The collector's per-site `Unit` drops its own `DataSinks` and gains a feed into the shared store. `SiteOptions` stops copying the site's databases and taking the first broker with `site.mqtt.value(0)`. The member order in `Unit` matters, because the feed depends on the session's database. I need to check the destruction order against that dependency rather than trust the comment.

Tests should check several things. The first is that `Outbox`, used through the interface, still behaves as before. Entries taken and not acknowledged must be taken again after `GiveBack`, and `Acknowledge(n)` must remove exactly the oldest n. A feed built from a function that returns false must leave `Added()` at zero, and one that returns true must count once per distinct record. Finally, a small fake queue driving `SinkQueue` would show that the worker depends only on the interface.